The record of where each rewrite starts sits in a general-purpose container. Its memory report counts only the entries, not what is really allocated, and cutting the record back may not give memory back. It should grow in large, fixed pieces that never move, capped at 2 MiB. It should report its true footprint and release pieces when truncated.

Today `starts_` is a `std::deque<uint64_t>`. `bytes()` counts it as `starts_.size() * sizeof(uint64_t)`, which ignores the deque's own block and map allocations. `truncate` calls `resize`, and whether that frees blocks is up to the library. I considered `std::vector`, but doubling reallocates and copies, with a brief double peak, on a list that can be very long. So I want my own chunked store. Chunks start at 4,096 entries and double for seven chunks, then stay at 262,144 entries (2 MiB) each. They are allocated as `io::ByteBuffer`, which probably helps the large ones land on huge pages. The store keeps `next_` and `limit_` pointers so `push_back` stays cheap, and `at` works out an index's chunk arithmetically with `std::bit_width`, so the file needs `<bit>`.

The edge cases are indices at the seam between growing and fixed chunks, truncation to zero, and truncation to exactly a chunk's end. In that last case `next_` equals `limit_`, so the next push should grow a fresh chunk. `EditRecord::truncate` and `bytes()` must switch over, and other uses of `starts_` need checking, since operator[] and `resize` go away. A test should push across every chunk boundary and past the 2 MiB chunks, check every value through `at`, and confirm `std::out_of_range` one past the end. It should truncate at and beside the boundaries, push again, and check the footprint `bytes()` reports.